When a pending HTTP login outlives its last outside owner, the LoginHttp object can be destroyed on the worker thread instead of the logic thread that owns its Lua fields. The login should still complete, report success to Lua, and release the object afterwards.

Today httpLogin hands a worker lambda a copy of self. When runLogin finishes, the worker posts an event to g_dispatcher that captures another copy of self. The worker lambda keeps its own reference until it is destroyed on the pool thread. If the caller has already dropped its pointer and the event runs first, the logic thread releases its copy and the worker's copy becomes the last one. The destructor then runs on the worker thread and tears down Lua-owned state off the logic thread.

I'll make the worker lambda mutable and move self into the event's capture instead of copying it. The worker then holds no reference once it posts, so the object is normally released on the logic thread when the event finishes. requestId is still copied from request, which is untouched. A comment should record why the move matters. The test should reset the owner right after httpLogin, wait for the outcome, check that Lua sees success, and confirm through a weak_ptr that the object has expired.